Read-only queries are going to be served from snapshot connections to the current database, running beside the writers. A commit that writes several attached files must take the database off the write-ahead log first. Open snapshot readers would keep it on the log, and a reader could slip in mid-commit. Those readers have to stay closed for the whole commit.

Today UseRollbackJournal(db, prepared) takes the request's database off the write-ahead log when a transaction writes an attached file besides it. This is needed because SQLite commits across files atomically, through a master journal, only when none of them is on the log. It sets prepared.backToLog, and the database goes back on the log at release. Until now every reader went through the database lock, so nothing else held the database open in log mode. Snapshot readers change that. Their connections sit idle with the file open, and the journal mode switch probably fails or would leave them reading a file whose mode changed underneath them.

I pass the CDBAccess into UseRollbackJournal so it can reach its SnapshotReaders and call Shut. Shut waits until every lent connection is given back, drops the idle ones, and refuses new leases. I keep the returned ShutHold in PreparedFiles next to backToLog. That way the readers reopen only when the hold is released, after the database is back on the log. I put the hold in a member rather than ending the shut by hand, so a throw in the handler or the preparation still reopens the readers. One thing I still need to check is the order at release: the mode has to be restored before the hold is destroyed. A test should show that a snapshot Take during a multi-file commit returns an empty lease, and that leases are handed out again after release.